The fault test for saving a user's grants does not prove what it claims. It fails statement 1, then 2, and so on until one save gets through, and then it stops. It never learns how many statements a save runs on the company database. It never resets the data between attempts. It would also pass if only a few failure points were actually reached.

I want the test to cover every statement of the save, each against the same known starting state. Each failure must leave the old grants exactly as they were, with a critical error shown to the operator.

Some other save tests also depend on leftovers or on timing: the group replication check, and the copy test's queued answers. These should be tightened too. The file should also follow the project's narrower line-wrapping.

Today `AFailingStatementLeavesTheOldGrantsOrTheNewOnes` calls `AddTestUser` once and hardcodes the old state. It then loops k from 1 while k is below 60, injecting a primary-key violation at the k-th statement, and breaks as soon as `Grabado()` turns true. Each pass accepts either the new state or the old one. Nothing puts the database back between passes, so a partial write would carry into the next attempt. The loop also cannot tell a failure that was rolled back from a failure that never hit a statement that matters. The only thing asserted at the end is that some save succeeded.

My plan is to split the test in two phases. First, a clean save with no fault, recording the statements it sends to the company database. From that log I take the position of the last insert into ma_cuentas_usuarios as the count of source statements. Anything after that is a replication read, and a failure there is a different story, so the loop runs k from 1 up to that count. Before each k, a `reset` lambda does the following:
- deletes PRUEBA's tasks, user row, payment means and `_PRUEBA` configuration keys, using an escaped LIKE so the underscore is literal;
- calls `AddTestUser` again;
- clears PRUEBA from DEMO_PV01 and DEMO_GRUPO.

The state I compare is a tuple of tasks, sucot, the ESMOZO configuration value and payment means. The old state is read once, right after `reset`, instead of being hardcoded, and compared whole. I also uncheck `ChkEsMozo` so the configuration write is part of what must roll back.

This needs the fault backend to report how many statements it has seen and what they were. I still need to check that `FaultInjectingBackend` offers both, and add them if it does not. I keep selecting 700 tree nodes so the task insert has to split. The test should assert that exactly two INSERT INTO TA_TAREAS statements occur, so the chunk boundary is among the failure points. I also assert that the count is above 5, as a guard against a regex that quietly matches nothing. The insert pattern is lowercase and the match is case-sensitive, so I have to confirm it matches what the save actually emits. For every k the test should pin down:
- no save is recorded;
- the old state is intact;
- DEMO_PV01 received nothing;
- exactly one message is shown, starting "No se pudieron grabar los cambios de PRUEBA", containing the driver text, with the critical icon;
- `FrmDetalle` stays enabled.

The group test has a similar leak. Each case resets DEMO but not DEMO_GRUPO's TA_TAREAS, so member tasks from an earlier case can satisfy a later one. I clear those rows before each case. The expectation on the group database also has to follow the group's options: when `menuInd` is set, the members' tasks are not changed, so nothing of theirs should appear there and I expect an empty set.

In the copy test where the target is picked as its own source, I queue all three answers before `Pick`. The answers meant for the apply step may be consumed earlier than intended. I queue only the Yes before the pick and the two OKs after it, so each answer goes to the dialog it was written for.

The letter field in the main save test is set to " C " while the expected row reads "C". That relies on trimming, which is not what the test is about, so I set it to "C".

The rest is rewrapping long statements and expectations to the project's narrower column limit, matching the reformatting done elsewhere. It changes no behaviour.